Several things in the scanning station's main window fall short. A clerk often cannot write to the installed program's folder, and then Setup cannot be saved, so the clerk is asked for it again at every start. Long status lines run past the right edge instead of wrapping at words. Folder listings follow whatever order the file system keeps, so pages can appear out of sequence. Some keyboard-focused controls, the tab captions among them, show no sign of focus. The tab outline breaks up at display scales 1.5 and 2. All of this should be fixed, and the tests should hold it.

Today the status box test only checks that text is kept exactly and that a bounded box trims from the far end. The status box draws each stored line as one row and cuts drawing at a fixed character limit. A narrow box with a long server message shows a clipped row. I want rows to wrap at word boundaries on screen only, so the stored text and what Copy gives stay byte for byte as written. A single word wider than the box still has to break somewhere. The test should put a 200-pixel box on screen with two lines: thirty short words, and 120 'y's. It should check that the logical line count stays 3 while the row count is well above that, and walk each character rectangle of the worded line. Each rectangle must stay inside the viewport. Each new row must follow a space. Each offset lookup at a rectangle's centre must give back the same index. Finally, selecting the whole line must copy it back with no wrap breaks in it.

The listing test expects files before subfolders, but it only ever had one file per level, so order within a folder was never checked. Scanned pages are named with zero-padded counters, and the filing order depends on the listing. I add ten files written out of order and an extra sibling folder "A" that sorts before "S". The expected list then pins name order within a folder and across sibling folders. The extra folders have to go again before the empty-folder checks that follow, so the test removes them straight away.

For settings, the current behaviour when the program folder refuses writes is an error. The settings tests describe it as "Cannot write the settings file …", and the read-only case now moves out of those tests. What I want instead is a fallback to a per-account file. Here I drive it through the window. I point the program folder at /sys, which refuses new files even to root, so the test holds in a root container. Then I fill in Setup and press OK. No message box may appear. The account file must exist, and the status must start with "Settings saved for this account in" and that path. A second start must skip Setup, read the upload URL back, and show plain "----Ready----". Other tests may now leave an account file behind, so the settings fixtures need to clear it.

The focus chain test checks order but not whether focus is visible. Drawing a focus frame only for keyboard reasons is common, so I send a Tab key first and set focus with TabFocusReason. Then I compare a grab of each control with one taken before it had focus. The window must be active, or the style may not draw focus at all. Including lblManual and lblUnattended means the tab labels must paint their own indication.

The tab strip is built from TabLine pieces. At fractional scales, rounding probably leaves gaps in the straight dark segments. I render Frame5 into a magenta-filled image at 1.0, 1.5 and 2.0, then sample eleven points along each horizontal or vertical non-white visible line. White base lines cross the feet by design, so they are skipped, and points outside the frame are ignored. Sampling against a background colour that is never drawn avoids guessing exact line colours after antialiasing.

Last, the caption underlines on the tab labels, used for mnemonics, must fall inside the label height. I check that using the font metrics and the vertically centred text top. That guards against labels sized too tight for the underline.